After `send` finishes, nothing remembers which design the machine now holds. The machine keeps the last file it took whole, and today that knowledge is lost as soon as the command exits. When a send fully succeeds and the machine confirms the last file, the tool should record that design in the fleet store beside the config. It should say which file it was, the design id the machine acknowledged, and when it happened. If the record cannot be written, the user should be told, but the send itself still counts as a success.

Right now the listener in cmdSend counts full-length DesignChunkAck replies from the target machine in m_chunkAcks, and it throws the rest of the reply away. cmdSend then works out the exit code from the outcomes and whether anything went unanswered, and returns. To record what the machine holds I need the design id the machine acknowledged. So when the listener accepts an ack, it should also store reply.designId. I'll keep that in an atomic, alongside the counter, because replies probably arrive on another thread. The last accepted ack wins, which fits the fact that the machine keeps the last whole file.

I'll write the record only when the result is confirmed. That means nothing is missing, outcomes is not empty, and the last outcome was sent with no error. Earlier files failing doesn't matter, since only the final file stays on the machine. The file comes from files[outcomes.size() - 1], which probably assumes outcomes lines up with files by index even if the send stopped early. I should check that.

The SentDesign gets built from the file, its design name, the acked id and the wall-clock time. It is then passed to recordSentDesign using the config path and the target. If that write fails, I print a message to stderr that names the path but leave the exit code alone. A test should check three things: a record is written after a clean, confirmed send; nothing is written when the last file errored or when replies are missing; and the stored id is the one from the last ack.